The looks adapter still reaches back into the object commands to read the record row when a recording is armed. That back-reference has to be tied after construction, and if it is unset, arming silently does nothing. The recording should arm the player with the right row, and the adapter should not need a commands pointer.

Today LooksAdapter::setRecModus(bool on) returns early if the call is off or if its `commands` pointer is null. Otherwise it reads commands->state.AufnahmeZeile for the take's track, and commands->context().view.CursorTakt() for the bar. That pointer is one of the references the input binding ties after everything exists. The commands already know the row at every call site in ObjectCommands::record(), so the simplest fix is to have them pass it. I'll widen the port to setRecModus(bool on, int32_t recordRow). The bar then comes from the adapter's own view() accessor, and the `commands` member goes away. This is cleaner than keeping the pointer and guarding it, and it fits the move of the other shared state (preview sample, effect name, pending drop) into InputMemory. setRecModus(false) still does nothing, because the player ends its recording itself through AllStop.

Every implementer has to change too: the recording port, and FakeLooks, which should keep the row from the last arming. A test should check that both arming paths, the drum row and the armed-track path, pass state.AufnahmeZeile through. The failure path passes false and should leave the stored row as it was.